After Trace code, the listing shows what the trace decided each stretch of memory is, code or data, but never why. Someone checking the result cannot tell whether a region was reached by a CALL, was the start of the range, or was marked data because its address was loaded. Each traced line should say why when the pointer rests on it. That explanation should go away once a later listing replaces the traced one.

Right now TraceListing runs the trace, rebuilds the listing and comments the lost flows, and then it drops the trace. The reasons behind each decision exist in the trace and go no further. I'll turn the trace into a list of regions with TraceRegions, using the session image, and keep that list on the Desktop. Then I'll hand the listing a tip callback that finds a row's region by the row's address and formats it. I keep the list instead of formatting every row's text up front, so tips are built only when asked for. The callback captures the desktop by reference, so the list has to live as long as the tips do.

The edge cases are the tip outliving its meaning. RebuildListing and ResetDesktop must clear traceRegions, and ListingClear must drop the tips in both the headless and Qt listings, because a plain rebuild may show marks the trace never made. A row outside every region gives "". Tests should check the exact region text at code, loaded data and called code, that tips are empty before the trace and after a rebuild, and that Qt's ToolTipRole comes back invalid when a line has no tip.